The bulk of a band's value axis is built by sampling each edge separately and then merging the two samples. Each edge is thinned using its own length, so the pair is not read the way one combined list would be. Both edges should be treated as a single list of values counted from the shared origin, without building a temporary vector first.

Today, for a Band2d and an axis other than 0, series_bulk walks lo and hi in turn. For each edge it takes bulk_reads(v.size()) points at bulk_index(j, v.size()), shifts each point by the origin, pushes it into a std::vector<double>, and hands that vector to bulk_of_sample. Because the stride comes from each edge's own size, the selection is not the one a single list of lo+hi values would get. It also allocates on every call. A helper that reads several lists as one seems to exist for this: bulk_of_lists takes the lengths and an accessor (k, i). I'll pass the two edges with their lengths, plus a lambda that applies with_origin, so NaN and missing handling stays in the shared path.

Edge cases: lo and hi may differ in length, and either may be empty. The lengths array covers both. A test should check that a band with unequal edges, or with NaN in one edge, gives the same Bulk as the equivalent list would. I still need to confirm that bulk_of_lists drops non-finite values the same way bulk_of_sample does.